Opening the program with a large phrase file is a problem today. The phrases are going to load in the background, so the Control Panel comes up at once. Nothing there tells the user the load is still running, though, and nothing stops them pressing Start before the flash list holds any phrases. The panel should show the load's progress as a percentage in its status line. Start should stay disabled until the phrases are loaded. A Setup window opened during the load should still keep Start disabled until it is closed.

In Window1, Setup_Action calls MyRun->setEnabled(false) and setupClosed calls setEnabled(true). Both are single-purpose toggles. Once phrase loading also has a say, they conflict. If Setup opens during a load and then closes, setupClosed would enable Start while the load is still going. If the load finishes while Setup is open, nothing would re-enable Start afterwards, unless loading had its own toggle, and then that toggle would enable Start under an open Setup.

My plan is to keep two facts on the window. One is whether Setup is open (setupOpen_). The other is the loading percent (phrasesLoadingPercent_, with -1 meaning not loading). A single showStartAvailable() derives MyRun's enabled state from both. It acts only when no run is in progress, so a running session's button state stays untouched. The public phrasesLoading(percent) and phrasesLoaded() entry points update the percent, recompute Start, and emit runChanged.

The status text also needs care. showHold(RunHold::None) currently clears RunStatus. Instead it should show "Loading phrases… N%" while loading. The progress updates must only redraw the status when no hold is active, so "Paused: away" and the other hold messages are not overwritten. The PauseContinue tooltip copies RunStatus today. It should be empty for None, so the progress text does not become the tooltip.

A test should load a large generated file and check several things:
- while it loads, Start is disabled and the status shows the loading text;
- Setup opened mid-load keeps Start disabled after the load ends;
- the status clears once loading finishes;
- closing Setup enables Start and a run can begin.